A capture learns that its sound file or bench JSON destination cannot be written only after rendering the whole section. When it does learn, it can leave a partial or empty file behind. The PNG-file and contact-sheet outputs also cannot say up front that their destination is bad. A frame the sink failed to write is still counted, so the summary and the sound cover frames that do not exist. Every destination should be checked before the first frame, failed files should not linger, and the stop-signal report should be recognisable by the runner that splits a capture into pieces.

Today `CaptureSession::PrepareOutput` creates only the frame sink. The sound is written at the end by `WriteWav(options_.audio, ...)`, which opens the path itself. The bench figures go through a `std::ofstream` in `WriteBench`. Both are opened only in `Finish`, after every frame is rendered. So a mistyped `--audio` directory costs a full render before anyone hears about it. The ofstream path also leaves whatever it managed to create. `CreatePngFileSink` and `CreateSheetSink` take no error string, so they cannot report a bad destination at preparation time either.

I want every destination opened before rendering starts. The sound and bench JSON destinations become open-file objects held by the session (`audio_`, `benchJson_`), opened at the top of `PrepareOutput`. Any failure is reported through `plat::Report` and returns false. `WriteWav` then takes that open file instead of a path. `WriteBench` writes the JSON into `benchJson_` and closes it, reporting the error text it gets back and setting `failed_`. Because the file object removes a regular file it gives up on, a failed write or close does not leave a truncated file pretending to be output. `-` still means standard output and is never removed. The PNG-file and sheet sink constructors gain an error out-parameter like the others, so all four frame sinks fail the same way.

I considered just checking writability of the paths up front and keeping the late opens. That leaves a window where the directory changes, and it does not fix the leftover partial file. Opening once and holding the descriptor covers both. It also puts the write loop in one place, where EINTR can be retried. That matters because the stop signals interrupt blocking calls, and I still want a frame being written to go out whole.

On signals: `StopSignals` is currently constructed after the backend is set up, just before `TolvaneMain`. A Ctrl-C during setup therefore gets default handling, and the files just opened may be left behind. I am moving it to the very start of `Run`, probably so that preparation runs under the handler. The "stopped by signal" line in `Finish` is switched to a shared prefix constant. The parallel piece runner probably reads workers' stderr and needs to recognise that line. Its exit code check, 128 plus SIGINT or SIGTERM, means "stopped in order, files whole". A shared prefix keeps the two from drifting apart.

In `CaptureFrame`, a failed `sink_->Add` currently calls `Fail` and carries on into the bench and progress accounting. That means the frame is counted as done even though it was never written. Returning right after `Fail` stops it from being counted, so the frame total and the audio span match what is actually on disk. I need to check that `Fail` stops the show so this early return does not spin on further frames.

Tests should pin down several behaviours:
- An unwritable `--audio` or bench JSON path fails before any frame is rendered and leaves no file.
- A failing `Add` leaves `framesDone_` at the last written frame.
- A failed close removes a regular output file but only empties one reached through a link.
- `-` is never removed.
- The stop line begins with the shared prefix.
- `WriteWav` with no channels reports the file's name and discards it.